The animator's browser preview writes its page into a folder under the user's data folder. When the app runs on the user's behalf, that folder can end up owned by the wrong account, unlike the extracted class files. The preview folder should belong to the user too.

The ownership test already points XDG_DATA_HOME at a scratch location, extracts the class files and checks that ClassesFolder and each extracted file are owned by kUser. The preview path is not covered. TfrmAnimator.cpp still has an entry in the audit's exceptions list under "make a folder or node", so it probably creates its folder directly. That would leave the folder owned by whoever runs the process. I want the preview folder made through the same ownership-aware route the class files use, not a one-off chown inside the form. Once that is done, the exception entry for TfrmAnimator.cpp goes away so the audit catches any return to direct folder creation.

For the test, inside the same redirected data home, I make a fresh folder holding one red a.png frame. I build a TfrmAnimator, add that frame and call PreviewInBrowser with "1". No host is available to show the page, so the call must still create the folder without throwing. Any std::exception becomes a QFAIL carrying its message. PreviewFolder has to be read before XDG_DATA_HOME is restored, because it probably depends on it. I check ownership with lstat, so a symlink is judged as itself rather than by its target.